Tallying names across many friends' lists is slower than it needs to be, because every short name goes into the tally through a path that branches on its length. The friend list should keep the text its names point into, so that counting can read each name in whole words up to that text's end. Counts must stay exactly the same.

Today loadFriendList clears names_ and then fills it with string_views into one of two texts. On the cache path they point into the view returned by cache_reader_.read. On the download path they point into downloaded_. The list keeps no single record of which text its names live in. Because of that, the caller in tallyAcrossFriends can only hand each name to NameTally::add on its own. The tally cannot safely read past a name's end, so short names are loaded with a branch on their length. I want FriendList to hold a document_ view. It is reset to empty at the start of each load, set to *document on the cache path, and set to downloaded_ on the download path. On the download path selectFriendNames then reads from document_, which is the same text.

With document_ in place, countNamesIn can pass the end of that text to the new add(name, readable_end) overload. Resetting document_ at the start matters. If the read or the file write fails, the list must not keep a view into the previous friend's text. FriendList probably needs a document() accessor. The test should check that names cut from inside a text count exactly as the same names added alone. It should cover every length up to 17, every start position including those near the end, and bytes after the name such as NUL and 0xFF, so none of them leak into a name.